When the reference builder fits a class's acceptance region, two problems show up. For the sideband reference it scores each job only against the upper-sideband model. The voice test at run time takes the better of the upper model and its mirror, so lower-sideband jobs fit poorly and the region comes out wrong. Also, jobs whose spectrum energy is so high that the usability test would refuse them still add points and stretch the region. The trained region should match what the library actually does at run time.

Today `trainClass` builds `record` from the trained model with `fittingRecord`. It passes `&record` into `SpectraSource::spectra`, which calls `longestPartSpectra`, and there `SpPatternMatch` gives `cosB` against that one model. Every job that yields spectra becomes a point (`cosB`, `energy`), with no regard to energy. The library's loader builds the lower-sideband reference by mirroring the upper one, but that mirroring sits in an anonymous-namespace helper that writes straight into the alphabet. The builder cannot get a mirrored model for an arbitrary record. So the sideband reference is fitted against one sideband only, while the voice test scores both.

The fix I want is for the fit to score against a set of models and keep the best `cosB`. I'll change the parameter from a nullable pointer to a `std::span<const TTransmissionClass>`. An empty span means no fit, which replaces the old null, so the first-pass call in `trainClass` passes `{}`. `longestPartSpectra` loops over the models and keeps the `std::max` of `MatchCosB`. That depends on `cosB` in `JobSpectra` starting at a value no greater than any real match, and I should check its default. For the mirror, I'll lift the loader's helper out into a public `MirroredSideband(const TTransmissionClass&)` that returns the lower model. `LoadTransmissionAlphabet` then assigns `LsbReference` from it, so the builder and the library share one mirroring routine and cannot drift apart. In `trainClass`, the fitted set holds `record`, plus its mirror when `definition.name` matches `sidebandReference().name`. Other classes behave as before with a one-element span.

The span is stored in `SpectraSource::models_` under the mutex and read on the channel thread while `runner_.run` executes. The `fitted` vector has to outlive that call, and it does, because it lives in `trainClass` across every `fit` call. Storing a span instead of a pointer carries the same lifetime rule as before.

For usability, I'll add a limit of 32.0 on energy and drop any job whose `energy` is above it before it reaches `points`. A job at exactly the limit is kept, since the check is `<=`. Ideally this threshold would come from the library's own usability test rather than a copy, and I should confirm it matches. Tests should pin down four things. A mirrored model should round-trip, with mirroring twice giving the original within its window. The loader's `LsbReference` should be unchanged. An LSB job against the sideband reference should now get the higher `cosB` from the mirror. A job above the energy limit should not widen the fitted region.